The step that binds the current 3D texture selection to the rendering context's sprite texture exists in two copies. The object-drawing commands have one helper and the setup/texture-state commands have another, and the two are identical in body. Any change to how the selection gets bound (base, second, parameter) has to be made twice and can drift. I want one shared definition that every 3D command uses, with no change in behaviour.

Right now this file has a local `bindSelection(const Vantrel3D&)` that checks `s.context` for null and then calls `bindSpriteTexture` with `textureSelection3d.base`, `.second` and `.parameter`. `cmdDrawObject` and `cmdDrawObjectBlend` call it before `drawObject`. The setup commands file has its own anonymous-namespace `bindSelection(OpenGLVantrel*)` with the same body. That is the only reason this file includes `texture_selection_3d.h` and `graphics_context.h`.

The conversions header already holds `drawingScene` and the other helpers that every 3D command uses, so I'll put a single inline `bindTextureSelection(OpenGLVantrel*)` there and move those two includes into it. The helper takes the context pointer, not the scene, because `cmdSetTextures3d` binds against `graphicsContext`, which is not a scene member. Taking a scene reference would not fit that caller. The draw commands just pass `s->context`, and the null check is still inside the helper. I remove both local copies and the now-unused includes here. I still need to check that nothing else in this file relied on those includes directly. A test should show that drawing an object after `cmdSetTextures3d` still binds the selected base and second textures, and that a null scene context is still skipped without a call.